Connecting to the session host can freeze the whole program. When the socket does not answer, connect() starts a host and then sleeps through its retries on the main thread. A host that is present but stopped, for example one paused in a debugger or stuck in the kernel, takes no connection. A full accept queue can then make a waiting connect block for ever. Connecting should never block the main context. Failures should be reported back to the owner, and a host that is there but not answering should be told apart from one that is missing, so the user gets a sensible alert instead of a hang.

Today HostClient::connect() calls FrameConnection::connect. On a FrameError it rethrows if there is no host executable or the path is too long. Otherwise it launches the host unless HostPresence::mayBeRunning says one might already be there, then calls retryConnect(). That function sleeps connectRetryDelay with std::this_thread::sleep_for before each of up to connectAttempts tries and finally throws the last error. All of this runs on the main context's thread, so the UI stalls for the whole retry window. If the socket's queue is full because the host has stopped accepting, the connect call itself can wait indefinitely. The header already promises that onMessage and onDisconnect run on the main context, so retries belong there too.

I want connect() to make one non-waiting attempt through a FrameConnection::connectWithoutWaiting. If that succeeds, the client is connected when connect() returns. If it fails, I schedule the remaining attempts on a Glib timeout attached to context_. The timeout holds only a weak pointer to the client, so a discarded client stops the retries. I keep the source in a ScopedConnection, which should disconnect it when the client is destroyed or replaced. Failures can no longer be thrown from connect() once they happen later, so I add onConnectFailed taking a std::exception_ptr. For uniformity, failures known at once also go through it before connect() returns: no executable, path too long, a foreign peer, or a launch error. I rejected keeping a synchronous throw for those cases, because callers would then need two error paths.

Distinguishing "not there" from "not answering" matters. EAGAIN from a non-waiting connect means the queue is full, so a host exists. I record hostThere_ from EAGAIN or mayBeRunning, and in that case I don't launch a second host. When the attempts run out on a socket error and the host was there, or the last error was EAGAIN, I report a new HostNotAnswering instead of the raw FrameError. A foreign peer or any other non-socket kind fails at once rather than retrying. Note that the initial check changes from "pathTooLong rethrows" to "anything but a socket error fails now".

Edge cases come next. attemptsLeft_ counts down and connecting() exposes whether retries remain. fail() and adopt() both zero it, so connecting() then reports false. The timer callback returns false after success or failure, which removes the source. onConnectFailed must never fire after close(), so close() probably needs to disconnect retry_ and reset the counter. I need to check that.

The owner, SessionHostLink, now sets onConnectFailed with the same staleness guard as onDisconnect. There it stores connectError_ and calls lost(), keeps client_ from the start, and arms a hello deadline. When that deadline passes with no version, it marks notAnswering_ and, if work is deferred, drops it and alerts. The alert text will presumably consult a check for HostNotAnswering. The `<thread>` include goes away and `<exception>` plus ScopedConnection come in.

Tests currently call client->connect() and expect throws. They need a helper that sets onConnectFailed, runs the main loop until failure or connection, and rethrows. With that helper, the existing expectations (ENOENT after a host that never listens, HostLaunchError, pathTooLong, foreignPeer, no stray children) should hold unchanged. A new test should hold a listening socket whose backlog is full, or a lock held with no listener, and assert that HostNotAnswering arrives without launching a host and without blocking.